The daily food log window, and its compact counterpart, keep a second copy of every control from their Designer forms as hand-kept member pointers. That is about seventy declarations and assignments that must match the form exactly, so renaming or adding a control means editing the form, the header and the constructor together. The windows also build themselves differently from other windows: a bare `new`, a manual store into App, and a finishing step run inside the constructor. Controls should be reached through the form itself, and both windows should be made and owned the way other windows are.

Right now the foodLog constructor runs setupUi on Content() through a private ui_ form object. It then copies each control from the form into a matching public member, such as addFromFavsPB, sel1Morning, typToShow, the StaticText labels and the separators. Everything after that, including the constructor's own wiring, init, rePopMainLists, rePopulateDayLists, currentMeal and mealList, works through those copies. The constructor ends with finishMaking(). Callers write `new foodLog` or `new foodLogSml` and store the raw pointer in App().foodLogW or App().foodLogSmlW themselves. The mirror fields add nothing, since each one is just the form's pointer under the same name, and they are a standing chance for the header and the form to drift apart.

I am going to make the form itself the public member, a std::unique_ptr<Ui::foodLog> named ui, and reach every control as ui->name. I will delete the copy block and the header declarations with it. I could keep the fields and generate them, or add accessors, but both keep a second list of names, and that second list is the thing I want gone. Because the header only forward-declares Ui::foodLog, any code that reaches a control has to include the generated form header. The tests therefore pull in ui_foodlog.h, ui_foodlogsml.h and ui_main.h. foodLogSml gets the same treatment with its own ui member.

Font sizing moves from FoodLogCommon::applyDesignFontSizes to a shared applyDesignFontSizes in common/ui/designfonts.h. Both foodlog windows call it on Content() in the constructor, once the title, frame and menu bar are set, so this is no longer foodlog-specific code. It still needs a look whether other windows call the old FoodLogCommon version and whether that version can go.

Construction moves to Window::MakeInto<T>(slot, args...). It makes the window, stores it in the App slot and passes constructor arguments through. printThroughHiddenWindow uses it with false so the hidden window stays hidden, and openSmallW chains ->init(callingW) onto it. Since finishing becomes the maker's job, finishMaking() comes out of the constructor. Probably MakeInto runs it once the most-derived object exists, and I need to confirm that, because calling it from inside the constructor is the fragile part of the old pattern. The header comment has to describe the new way of making the window.

setNameW, the "Miscellaneous Calories" name dialog, also changes. As a std::unique_ptr<editFoodNameW> it claims sole ownership of a window that can probably close and delete itself, and then the unique_ptr would free it a second time. A QPointer<Window> goes null when the dialog is destroyed, which suits the MakeInto slot form. Without the unique_ptr, the destructor has to free a dialog that is still alive, so it deletes setNameW.data(). That delete does nothing when the pointer is already null. The place that fills setNameW needs to switch to MakeInto<editFoodNameW>(setNameW).

For tests, the existing foodLog and foodLogSml suites should keep asserting the same values through w->ui->..., including the date and user labels, the category order, list contents and keys, per-meal calorie labels and totals and colours. They should check that the window from printThroughHiddenWindow lands in App().foodLogW and is never shown. They should check that openSmallW fills foodLogSmlW and inits it with the calling window. They should also check that closing the name dialog first and then destroying foodLog does not free it twice.